The patient-record code (PatientData, PatientSession, PatientStore) sits under the desktop shell's folder and namespace, though other parts of the program use it too. It should stand as its own patients module. The prefilled-windows test still reaches it through the old desktop path and namespace and must follow the move.

This test opens the dosing, fluid-therapy and nutrition windows with a current patient and checks what they prefill. Today it includes "desktop/patients/patient_session.h", and ageGroup builds a desktop::PatientData to add through testing::PrefillPatients. The patient code is moving out from under desktop into its own patients module, with the header at "patients/patient_session.h" and the types in namespace patients. The desktop include and the desktop::PatientData name will therefore stop compiling. The helpers this test relies on, prefill_checks and TemporaryPatients, switch to the patients types too. So the data built here has to be the same type that add accepts, or the call will not match.

I could add a namespace alias to keep the old name working, but that would hide the move. Renaming directly is plainer. The include moves down so the list stays sorted. Nothing the test checks changes: the same case number and age go in, and the same age group is expected. A passing build of the whole test suite is what pins this down.